Each editor window keeps its own copy of the window settings: placement, zoom, mask names, recent files, level display, sizer position and line style. Form_Load reads and adjusts that private copy, not the program state, so what the rest of the program sees can disagree with what the window shows. These settings should live in one place that every part of the program shares.

Today Form_Load takes a separate EditorWindowSettings alongside ProgramState. It reads placement, MASK_NAME, RecentFiles and SizerPos from that settings object. It also writes back into it: zoom is clamped through LoadZoom, empty KVDisp and RefDisp become "縦", DMTotalFlag is set, and an out-of-range SheetPageLineStyle becomes 0. EDTSHEET_FRM owns a settings_ member and exposes it through Settings(), and MaskMenuCaptionSet also reads settings_.MASK_NAME. So any fix-up made during load stays with the window instead of reaching the shared state. I'll move these fields onto ProgramState and drop the parameter, the member and the accessor. A copy kept in sync would just bring the same split back.

Other callers of Settings() or EditorWindowSettings probably exist, and I still need to check for them. The tests should move their setup onto st. They should pin down that the zoom clamp (values outside 30..200, such as 0, -1, 29 and 201, become 100 while 70 stays), the level-display defaults and the line-style fallback all land on st.